The EDI export only works for harmonogram (schedule) entries. If no purchase or sales entry is set, asking it to write the export file just throws an error, so a single document such as an invoice or a goods receipt cannot be sent over EDI. I want a document export that writes the header, currency fields, one line per item, lot shares and the VAT breakdown with the amount due. Header texts must be cleaned up, import costs must be spread across the lines, and lot details must come through. Trading partners need documents, not just schedule entries.

Today `ZapiszPlikEksportu` picks `FWpisZak` or `FWpisSp`. If neither is set it throws `EHLVWDError(2029, ...)`, so there is no path for a plain document. I am adding a document mode to the EDI module. A caller hands in a `TDmHLVDokument`, and that call drops any schedule entries. The same `ZapiszPlikEksportu` then falls through to the document writer instead of throwing, so existing callers and the schedule path keep their entry point. The rest of this work is the test file that pins down the output format, because the format is what the partner's software reads.

The first test builds a sales document: type 33, option 1 set to 2, payment form 7 and a 14-day term. It has four positions over three products: a rated product with a code and a pack size of 6, an exempt service with an empty code, a product at 5%, and a second line of the first product. For this I seed `JM`, `Towar` and a warehouse whose name has surrounding spaces, then refresh the product buffer. The document number contains braces and a CR/LF. The header must strip the line break and keep the braces, the warehouse name must come out trimmed, and the type must be `FW_WE` with payment `INNA`. The currency block is written empty and the line count is 4.

The per-line callback is where I expect trouble. It returns an extra text with braces and a line break on the first line and a negative dispatch number on the second. It also moves the position cursor to 3. The expected lines show several rules: braces and breaks are removed from the extra text, trim included; a non-positive `NrWyd` is left out; an empty `Kod` is left out; and moving the cursor inside the callback must not break which line is written next. The breakdown goes from the highest rate down with exempt last: 8% nets to 11.00, 5% to 6.00, exempt to 10.00, all with zero VAT because it is an intra-community supply, and `DoZaplaty` is 27.00. With lots not enabled, no `Partia:` line should appear.

A second document, type 2 with option 1 set to 5, is an import without cost rates. Foreign costs of 10 and domestic costs of 5 show up in the header with a PLN code. On the lines they are split by net value, which is 3:1 here, so 7.50/2.50 and 3.75/1.25. No `Waluta` text may appear anywhere. VAT is real here (0.24 and 0.05, due 4.29), which shows the zero-VAT case depends on the document kind and is not a general rule. I reopen `PlikExp` on the same path with the pointer at 0 and EOF set, so each run starts from an empty file.

The lot writer I test directly through `ZapiszPartie` on a `THLVPrtMag` filled by hand. It uses a negative fractional quantity, a purchase price with six significant digits (`n1.23457`), a padded lot number with braces and a padded delivery number. Description 101 carries braces as well. A null lot writes only the indices and the quantity. Detail 1101 with a valid timestamp replaces the lot date, and 1103 replaces the position number and drops `NrDostawy`. An unparseable 1101 falls back to the lot's own date and delivery fields.

The test needs `Dhlvdok.h`, `Dhlvpoz.h` and `Uhlvprmg.h`. On the module side it needs the new public members and forward declarations in the header. Whether the lot-loading condition (upgrade 117, an active document, configuration parameter 375) matters for these fixtures probably needs a look. The unsaved documents here are expected to produce no lots.